Every raw and multipart upload judges the upload folder from scratch. It works out where the folder really leads, checks it against the server's own places (the program folder and the database files, which are rebuilt as text on every call) and only then writes. That cost is paid on every file even when nothing has changed. I want the upload folder judged once. Later uploads should only confirm that it still leads to the same place and that the server's own places are unchanged. Files must land in the folder that was judged, and uploads into a client's destination folder must never produce a name that is a database file.

Today `Make` calls `Judge` on every call, makes the missing levels, rechecks the result and sets `FFolder` to the real path plus "/". Part of `Judge`'s cost is `kvOwnPlaces`. On each call it builds a key string from the program path and every database file name, and `kvIsDatabaseFile` lowercases every place's real path again each time. Uploads go through this per file, so most of the work repeats an answer that has not changed.

I'll keep the last upload-folder judgement in a file-local record: base, folder, where the program folder really was, the real folder, and a generation number. On the next `Make` with `TFolderUse::Uploads`, `StillJudged` compares base and folder. It asks `kvOwnPlacesGeneration` whether the own places are still the ones judged against. It then opens base+folder with `O_PATH | O_DIRECTORY` and requires `kvsys::DescriptorPath` to report the same real path. If any of these fails, it falls through to a full judgement. If the folder was removed, the open fails and the full path remakes it. Comparing only the stored path strings would not be enough: the folder could since lead elsewhere through a link. For the same reason I keep the descriptor open. `Folder()` then names "/proc/self/fd/N/", so writes go into the very folder that was checked. The plain real path becomes `Real()`. I only take this shortcut for the upload folder. A client's destination folder varies per request and keeps its full judgement.

On the own-places side, the found places carry a generation counter, the pool parameters and the configured connection string. `FoundFor` compares these cheaply without building text, which needs an `operator==` on `TFDParams`. The lowercased database paths are kept beside the places so `kvIsDatabaseFile` no longer lowercases each place per call. A changed database setting bumps the generation, and that invalidates the cached folder judgement. `DescriptorPath` now runs on every upload, so I'll format its link name with `to_chars` rather than `snprintf`.

There are a few edge cases. Where the system cannot name a descriptor's path, `OpenJudged` returns -1 and `UseFolder` falls back to the real path. The root folder stays "/" without a doubled slash. The destructor closes the descriptor before removing made levels. In the multipart path, a name made in a destination folder is checked with `kvIsDatabaseFile` against `made.Real()` and `made.Program()`. The upload folder itself already refuses databases. I should still look at the raw upload path and any other `Folder()` callers that might expect a real path, for example in log messages.

Tests should pin down several things. A second upload to the same folder succeeds without re-judging. Replacing the folder with a link to another place forces a full judgement. Changing the connection string or pool parameters changes the generation and re-judges. A removed folder is remade. Files written through `Folder()` appear under `Real()`. A destination-folder upload whose generated name matches the database file is refused.